Committing a very large write batch, such as importing a file with many documents, is much slower than it needs to be. The store copies every document's fields before planning. It writes a change record for each document, even though most of those are pruned right away. It also builds each audit entry's field list separately. Large batches should commit quickly and stay atomic. Other programs watching the same store must still end up with correct, complete query results afterwards, just as they do after ordinary pruning.

Today commit takes the WriteBatch by const reference, so planning has to copy every field map into the outcomes. For an import that means a second full copy of the data. The planner can now take a batch by rvalue and move the fields out instead. To use that, commit will take the batch by value and move it on. Callers that hand over a batch they no longer need should move it, and those call sites still need a look. insertAudit currently receives a QStringList and probably serialises it for every document. Taking the already-encoded field JSON lets identical lists, which the planner now shares between documents of one kind, be encoded once instead of per row.

The bigger cost is the change log. writeDocument presumably records one change per document, while only the most recent ChangesKept are retained. For a batch of more than ChangesKept documents, nearly all of those rows are written only to be pruned. I will give writeDocument a recordChange flag, defaulting to true so other callers behave as before, and turn it off for such batches. In its place I will write a single record through recordLargeChange. That record is numbered as if each document had its own, using one statement to find the next sequence and another to insert at a chosen one. Another program then sees that the records before it are gone and reads its queries whole, the same path it takes after pruning. I prefer this to writing all rows and pruning, or to adding a separate "reset" signal, because it reuses the recovery readers already have.

The threshold is strictly "more than ChangesKept", so a batch of exactly that size keeps per-document records. Tests should cover a batch just above the limit: the sequence must advance by the document count, and a second listener must reload complete results. They should also check that audit rows are unchanged and that a failing batch still writes nothing.